If reading a queued fallback font file throws, for example when memory runs out on a large file, the reading thread stops and the waiting requests are never answered. Those requests should get an error and the thread should keep serving. Separately, after answering, the reader should drop its own hold on the bytes so they are freed once callers let go.

In read_queued, the worker calls read_(chosen->fd) unguarded. An exception from it, most likely bad_alloc for a big font, leaves the loop and kills the thread, and every callback in chosen->waiting is left hanging. I will start read as an unexpected "the font file cannot be read" and assign it inside a try that catches std::exception. The existing path then turns it into an error FontServed, swaps out the waiters and answers them, and the loop carries on. Catching std::exception rather than only bad_alloc also covers other throws from the reader.

The second issue is that every waiter gets a copy of served, so the thread keeps its own reference to the shared bytes until the iteration ends. A caller who drops its answer right away may then still find the bytes alive. A later request would reuse them instead of reading again, and the result depends on timing. I will move served into the last callback and copy it for the others. The test should hold a weak_ptr to the answer, clear the answers, wait with a bounded loop until it expires, and then check that a second read happens.